The rule for which datafile items the game expects, and of what kind, lives privately in the start-up source. The datafile test keeps its own copy of the item indices, the item count and the expected types. Nothing ties the two together, so they can drift apart, and the test never exercises the check that start-up actually runs. The game's own description of its items, and its own acceptance check, should be the single source that both the game and the tests use. The test should then confirm that start-up accepts the built datafile and refuses bad ones.

The start-up source currently defines ExpectedType and DatafileMatches inside an anonymous namespace, together with its own QVM_TYPE tag. ExpectedType maps each item index to a kind. Two indices, ITEM_UNUSED_8 and ITEM_UNUSED_15, return 0, meaning any kind. Sounds map to DAT_SAMPLE, fonts to DAT_FONT, MOD_GAME to QVM_TYPE, PAL_GAME to DAT_PALETTE, MIDI_CREDITS to DAT_MIDI, and everything else to DAT_BITMAP. DatafileMatches fails if a DAT_END appears before DATA_ITEM_COUNT items, or if any item's type differs from a non-zero expectation. The test file repeats all of this with hand-written indices, its own ITEM_COUNT of 37, its own QVM_TYPE and its own global `data`. It also expects DAT_DATA at the two unused slots, which is stricter than what start-up checks.

I'll move the table, the check and the `data` pointer into a shared GameData header and source, so this file only uses them. I'm choosing a table of item/kind pairs (DATA_ITEM_KINDS, with an ANY_KIND marker) over keeping the switch. A table is something the test can iterate directly, while a switch gives it nothing to loop over. Since `data` leaves this file, I'll add GameData.h and the other split headers (Board, Button, Events, HighScoreFile, HighScoreTable, ScreenHelpers, Sound) as includes. I'll drop <cstring>, and add <cerrno>, which is probably needed by code elsewhere in this file. The other screens pick up the same headers, and their copies of the footer constants give way to a shared DrawFooter.

The tests should pin down three things. First, the built datafile has exactly DATA_ITEM_COUNT items, each of its listed kind and non-null, and DatafileMatches accepts it. Second, a copy with the last item replaced by DAT_END is refused, and a copy with a font swapped into a bitmap slot is refused. Third, the unused indices may hold any kind, such as a font or a MIDI, and still pass.